The element-table source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the row-redraw condition in the drawing routine wraps differently from what the formatter produces. Bring it into line so formatter runs leave no noise and reviews stay focused on real changes.

Two spots in this file differ from what the project's formatter would output. First, the include block lists "model.h" before "dc_tools.h", while the formatter sorts includes alphabetically within a block. Second, in TModel::DrawTable the initializer of the const bool draw is split after !changedRowsOnly, with the || clause on a continuation line. The formatter prefers to break after the equals sign and keep the whole expression together on one indented line. I'm simply taking the formatter's output, not picking my own layout.

This is purely cosmetic. The includes don't depend on each other's order, probably, since each header should stand alone, though that's worth confirming at build time. The condition keeps the same operators and grouping: rows get drawn when changedRowsOnly is false, or when gRememberedRow differs from result and i matches one of them. No test is needed beyond a clean build and an unchanged hover redraw.